Each supported tool is known in several places: the driver names it once to build its exporter and again to pick a default platform. Each exporter then maps the command line's platform to its own spelling inside its Export call. Adding a tool means touching every one of these places, and they can drift apart. I want one list of tools holding each tool's name, its default platform, its platform spelling and how to build its exporter, so that adding an exporter takes one new folder and one entry.

Today ExportProjects calls CreateExporter, a chain of EqualsNoCase checks for VC7, VC71, VC8, make and xcode. It passes the optional platform straight into QEVExporter::Export, and each exporter resolves it there: VC7 through SetPlatform/MapPlatformName, make through MakePlatformName with its own HostPlatform fallback. DefaultPlatform in the command-line code repeats the same names in a second chain. So the tool list lives in at least two places, and the platform mapping is hidden inside each Export. I'll put a table of Tool rows in a driver tool table. Each row holds the name, a default platform (null meaning the host's), a platformName function and a create function. FindTool returns a row, ignoring ASCII case, and HostPlatform moves there for the driver, while MakePlatformName keeps its own host fallback.

ExportProjects then looks the tool up once, reports the same "Tool not defined" error when it is missing, and builds the exporter from the row. It resolves the platform name once and hands a plain string to Export. That changes the Export signature in the base class and in every exporter, and the exporter header moves under exporters/. VC7PlatformName has to become a free function that MapPlatformName reuses. I'd rather use a table than a registry filled by static initializers, because its order and contents are fixed and easy to read. Tests should pin down case-insensitive lookup, null for unknown names, the defaults (Win32 for the VC tools, MacOSX for xcode, the host's for make), and that VC7 still maps PS3 to Win32 and Xbox360/Xenon to Xenon.